The lead for an S-turn reversal and the "half reversal" distance in the sequencing region decision each work out the circle's bank and the time to roll through from one bank to the other with their own inline copy of the same physics. The copies drift: the reversal lead caps the old bank at 35° for the turn rate but not for the roll time. Both should use one model so they agree.

Today reversal_lead takes groundspeed in m/s, derives the new circle's bank from v²/(g·r) capped at tan 25°, and signs the current phi by turn direction. It caps the old bank at 35° only when taking its tangent. The roll time is (max(bank_old, 0) + new bank) / 5, so above 35° the roll time keeps growing while the rate stays capped. region_decision repeats the bank formula and its own 5°/s arithmetic. I want both to call shared steering helpers: lnav_bank_for_circle for the bank a radius needs at a groundspeed in knots, and roll_through_s for the seconds to roll from one bank through to the other. The helpers should probably keep the existing 25° cap and 5°/s rate, which still needs a check. I prefer this to fixing the cap inline, because a third copy would drift again.

In reversal_lead I clamp the signed old bank to 0..35 once and use that for both the tangent and the roll time. I convert v to knots with kt_per_mps for the helper. The lag is still half the roll time times the summed turn rates. The guards stay: v not above 1 or radius not positive gives zero, and a lag outside (0, 45) degrees gives zero. Tests should pin down that an old bank above 35° gives the same lead as exactly 35°, that a bank against the old turn counts as zero, and that a symmetric reversal matches the half_reversal distance region_decision uses.